The redeposition code mixes pointer and reference styles. Declarations bind `&` and `*` to the variable name (`RedepRig &rig`, `const char *name`), which differs from the left-bound form the rest of the project is meant to follow. Some comments are also wrapped short for no reason or point at "the Part", which a reader cannot follow. I want one consistent style across the redeposition source, header, tests and benchmark, with comments that stand on their own. Behaviour must not change. The point is to keep diffs clean and the code easy to read for whoever picks it up next.

Today the redeposition tests, its implementation, its header and the benchmark all write references and pointers with the symbol next to the name. Examples are `RedepRig &rig`, `const PairCase &c`, `const char *material`, `VbArray<Variant, 2> &prop`, `MaterialData &d`, and in the other files `ProcedureHandler &handler`, `F &&f` and `const VbError &e`. The wanted style puts the symbol on the type: `RedepRig& rig`, `const char* name`, `F&& f`. Nothing is wrong at run time. The problem is inconsistency. Any later edit that goes through the formatter will drag these lines along, and real changes get buried in noise. It is better to do the whole sweep at once, with nothing else mixed in.

The choice is between converting everything now or converting lines one by one as they are touched. I'd rather convert everything now, file by file across the redeposition module. A piecemeal approach leaves the style mixed within single functions for a long time. It also makes every functional change carry unrelated whitespace churn. The project's formatter probably enforces left alignment once it is configured, but I still need to check that its settings actually say so before relying on it. If they do, running it over these files is the mechanical path, and I only review the result.

In the test file the edits are the `const char*` fields of `PairCase` and `SplitCase` and of the local `Case` struct in the bounds test. They also cover the range-for loop variables over the case tables, the `ExampleEmitter` parameter, and the references into `rig.materials.matProp`, `rig.material` and the two yield tables. The loop over the `SelfCase` braced list has a continuation line aligned under the opening brace. Moving the `&` leaves the opening brace in the same column, so the continuation's indentation stays as it is.

Comments need attention too. `ExampleEmitter`'s comment speaks of "the Part's example", which means nothing to a reader of the test, so I'll describe the cell directly: an emitting cell of area 1E-4 m2, normal +z, beta 1. The benchmark's header comment and `fixedEmitter`'s comment mention "the Part's loop" in the same unclear way. The header comment should say plainly that it counts pairs of emitting and receiving cells per second and per thread, including those skipped as out of reach. In the header, comments that were wrapped early can be joined onto one line where they fit within the line limit. These include the note on `ReceivedMaterials::add` and the note on `CellTable& cells` in `RedepositionModel`.

The edge cases are all about staying purely cosmetic. Only whitespace moves, the odd comment is reworded, and no token changes meaning. Forwarding references like `F&& f` are written differently but stay forwarding references, and `const VbArray<Variant, 3>& t = cond ? a : b` still binds to one of the two tables with no copy. The declaration of `MaterialStep` in the header and its definition must change together. Otherwise they still match, but they look inconsistent to anyone comparing them. Other files in the module that I haven't opened may carry the old style as well, so I should grep for `&[a-z_]` and `\*[a-z_]` patterns in declarations.

No new test is needed, since the sweep adds no behaviour. What must hold is that everything compiles unchanged and the existing tests keep passing as they do now. Those tests cover the pair rate under the cosine law, the two-sided rectangle split, self-reception by cones, spheres, ellipsoids and paraboloids, the live-memory bounds, and `MaterialStep` reading both materials tables. The benchmark should build and report the same pair counts. A formatter check in CI would then keep the style from drifting back.